The pointer from `name_order_name` is not reliable: once more names are taken into the order, earlier pointers can go stale and read freed or moved memory. Callers need a node's name to stay put until the order is cleared, so they can keep it across later takes without copying it. Callers also need a way to ask whether the order already has a name, and which node it is, without changing the order: no new node, and no change to the cursor or to any record marks. Clearing and reusing an order should stay cheap.

Today every name copy sits end to end in one array, `names`. Each `Node` holds an offset into it (`name`), and `name_used` tracks the fill. `new_node` calls `grow_table` on that array for each new name, so the array can be reallocated and moved. `name_order_name` returns `names + offset`, which means any pointer a caller holds becomes invalid the next time the array grows. Inside the file the offsets are fine, because `same_name` recomputes the address on each call. The problem is only the pointer handed out. `name_order_clear` just resets `name_used` to 0, so the memory is reused.

Copying at every call site would spread the problem around. A malloc per name would cost too much for an order that is filled and cleared per record. Instead I will put the names in a chain of blocks that never move. The head of `names` is the block being filled, the full ones hang behind it, and `Node::name` becomes a direct `const wchar_t*`. A new `copy_name` appends to the head block when `room - used` fits `n + 1`. Otherwise it takes the first spare block with room for `n + 1`, or mallocs a new one of 16384 characters, or `n + 1` if that is more. A name longer than the default therefore gets a block of its own, and a zero-length name still uses one slot for its terminator. When a block is abandoned, its unused tail is wasted, which I accept. Clearing moves every block from `names` onto `spare` rather than freeing it, so a reused order stops allocating once it has warmed up. The header comment on `name_order_name` should say the pointer lasts until the order is cleared. `same_name` compares against `d.name` directly.

For the lookup, `name_order_find` returns -1 when there are no slots yet. Otherwise it hashes the name, runs `find_slot`, and trusts the slot only if its generation matches the current one, so nodes from before a clear are not reported. It touches nothing else. Whatever frees a `NameOrder` still needs a look: it must now walk both the `names` and `spare` chains instead of freeing one array, and anything else that read `name_used` or `name_room` must change too.

Tests should take a name, keep its pointer, take enough further names to need several blocks, and check that the pointer still reads the same text. They should cover a name longer than 16384 characters, a name that then fits the spare block, and a clear followed by refilling the order, checking names are still correct when blocks are reused. For find, they should check -1 on a fresh order, -1 for an unknown name, -1 after a clear, and the right node for a known name. They should also check that a find leaves the cursor, the node count and the following take's mark unchanged.